The bignum tests run on the system allocator, so a routine that writes even one word past a number's block can pass every test unnoticed. Only the workspace tests here use an inspecting allocator, and that allocator checks that blocks are cleared and counted, not that nothing wrote beyond them. I want every bignum test to run under one shared allocator that catches writes past any block. It should also clean up and check any workspace a test leaves behind. Overruns near capacity are the bugs the differential tests exist to find, so this checking needs to cover all of them.

This file defines its own InspectingAllocator. It callocs each block and records its size in a map keyed by pointer. It counts acquisitions and, on release, notes any block that still holds a non-zero byte. InspectedWorkspaceTest installs it in SetUp, and in TearDown destroys any leftover workspace and resets the allocator. RandomWordsTest is a plain TEST. ErrorRuleTest derives straight from ::testing::Test, creating an 8-word workspace in SetUp and destroying it unconditionally in TearDown. None of these, nor the fixtures in the other bignum test files, would notice a store one word past the end of a block. The allocator hands out exactly what was asked for.

So I want to move the inspection into a shared guard allocator in its own header, and a GuardedTest fixture in the workspace fixture header that installs it in SetUp. Its TearDown first checks the guards of all live blocks. Then, if a workspace is still current, it destroys it, which runs the release-time checks on every block. Checking before destroying matters. It catches an overrun while the workspace still exists, rather than relying only on the release path. I could have kept InspectingAllocator local and added guard bytes to it. But the differential and example suites in the other files need the same protection. A copy per file would drift, so one allocator behind one base fixture is the better shape.

For this file to keep working unchanged, the guard allocator must offer the same surface: Live(), keyed by the pointer NumberAlloc returns and holding the requested size rather than the padded one, Dirty(), and Acquired(). CreationDerivesBaseAndCapacity looks up scratch pointers in Live() and compares them against byte counts derived from wordCapacity. If the map stored the guarded size or the raw pointer, those expectations would break. ArithmeticAllocatesNothing compares Acquired() before and after, so the counter has to count every acquisition exactly as before.

InspectedWorkspaceTest then reduces to an empty subclass of GuardedTest. RandomWordsTest becomes a fixture on GuardedTest with TEST_F, so any workspace it makes is guarded and torn down too. ErrorRuleTest calls GuardedTest::SetUp before CreateNumberSystem(-32, 0) and drops its own TearDown. Its explicit destroy is replaced by the base's conditional one. The other suites get the same treatment: their SetUp chains to GuardedTest::SetUp, and their TearDown either goes away or ends by calling GuardedTest::TearDown. ArithmeticExamplesTest still checks errorCode first. The parameterised fixtures combine GuardedTest with WithParamInterface, and the plain TESTs become TEST_F on small subclasses.

There are edge cases to watch. Tests like CreationDerivesBaseAndCapacity destroy their workspace themselves and then assert Live() is empty. The base TearDown must tolerate there being no current workspace, which the null check handles. RefusedArguments leaves an inactive workspace, and that must still destroy cleanly under the guard. AlignedBlocks sets alignment back to 0 before destroying. The guard allocator must handle aligned requests the way the inspecting one did. Whether the allocator is reset after each test still needs a look in the guard allocator header, since the old TearDown called ResetNumberAllocator explicitly.

For tests, the existing ones here already pin down block sizes, clearing on release, no allocation during arithmetic, and an empty live set after destruction. They should pass unchanged under the guard allocator. Beyond that, the guard allocator deserves its own test: a deliberate write just past a block, before and after the end guard, must be reported by CheckLiveBlocks and on release. Otherwise a silent guard would make all this wiring meaningless.